In the genre combo of the in-place tag editor, typing a custom genre and pressing Return adds that text to the dropdown list. The list should stay fixed at the standard genres, while the typed value is still written to the cell.

The combo in InPlaceEditors is editable, and its line edit gets this object as an event filter, but its insert policy is left at Qt's default. With an editable QComboBox, pressing Return then appends the typed text as a new item. So each custom genre like "My Genre" grows the shared genre list, and later edits offer stale, user-typed entries as if they were standard genres. The fix I'll make is to set QComboBox::NoInsert on the combo when it exists. I'll do it in the constructor, before the line-edit check, so the policy is set even if lineEdit() happens to be null.

The commit path probably reads the edit text rather than the current item, so the cell should still get the typed value. I still need to confirm that against the commit code. The test should type a custom genre and press Return. It should then check that the cell holds the text and that combo->count() is unchanged at 157.